Two string-building statements in this file are wrapped differently from the rest of the code. One runs past the project's usual line width, and the other breaks at an odd spot. Both should be reformatted to the standard layout, with no change to output, so the file reads consistently and stays clean under the formatter.

In `transcriptResult`, the first assignment to `line` puts the step name, "status" and the number on one long line, with the success/failure suffix on the next. That line is probably wider than the project limit that the formatter enforces. In `RunWatch`, the fallback `writeLine(run_.err, ...)` call that runs when there is no `stepDone` callback and neither `json` nor `quiet` is set splits the message in the middle of the concatenation. The continuation is aligned under the string rather than under the call. Neither form matches what the formatter produces elsewhere.

I am only rewrapping these two spots, not changing them in any other way. In the first, I break after `": status " +` so the status number and the ternary suffix share the continuation line. In the second, I move the whole message to its own line under the opening parenthesis. The concatenation order, the literals and the conditions stay exactly as they are, so the transcript and stderr text do not change. No test should need updating. The only check worth doing is that the formatter leaves the file unchanged afterwards.